When movies fall back to Qt Quick's software renderer, drawing is free to spread across processor cores. The game should keep software drawing to a single core, so that movie playback on machines without OpenGL does not take over the whole CPU. Hardware-rendered playback should stay as it is.

Today main calls xuehai::ChooseQuickRenderer right after QApplication is constructed and ignores its result. Nothing restrains drawing when software rendering is chosen. I want one core only for software drawing, so I branch on the returned renderer: if it is QuickRenderer::Software, I call KeepDrawingOnOneCore from the new host/drawingcore/DrawingCore.h. The call sits right after renderer selection, so it runs before any movie control exists. That is probably when a core or thread limit still takes effect. I do not restrict the OpenGL path, because the graphics card does that work.

The benchmark's PlayOne gets the same treatment so its numbers match what the game does. It keeps the parsed renderer and, after constructing QApplication, makes the same call for Software. An XUEHAI_BENCH_ANY_CORE environment variable skips the call so both cases can be compared. A test should check that the one-core setting applies only in the Software case. I still need to look at how DrawingCore applies it.